A supply held under a voltage ceiling can still be moved to a new slave address, either with `vantelctl address` or by a Modbus TCP client writing the address register through `serve --modbus ... --allow-address-change`. The ceiling is tied to a port and address, so it stays behind at the old address and the supply escapes it. Any later write to the new address goes out unchecked. An address change should be refused while a ceiling is held, naming the holder and the ceiling. The supply should stay where it was, and the refusal should be covered end to end for both the shell and Modbus TCP.

The ceilings end-to-end test already shows that a 10 V ceiling refuses a joining `set --voltage 20`, that it leaves with its holder, and that it survives a handover of the line. It never asks the holder's supply to move. The new case uses the same rig and holder: a simulator at kAddress and a `vantelctl serve` holding the ceiling. Then it tries to readdress the supply to 9, once from the shell and once through the Modbus TCP gateway's address register 0x1008.

The problem comes from how ceilings are kept: per port and address, "COM1 address N". An address change relocates the supply, but the hold stays where it was. I want to refuse rather than carry the ceiling along. The holder took a ceiling on a specific address, and silently re-pointing it would change what another program believes it protects. The refusal text says exactly that: the address stays, names `vantelctl serve` with its pid and the 10.00 V ceiling, and says the ceiling would not follow the supply to address 9. The shell exits with code 2, like other refusals.

On the Modbus face the client is plain Modbus, not one of our programs. Per the gateway's contract, such a refused write is answered as illegal data value, so I expect exception 3: transaction 1, length 3, the unit byte, function 0x86, code 03. The holder must be started with `--allow-address-change`. Without it, the policy alone would refuse the write and the test would prove nothing about ceilings. `startHolder` therefore needs to accept extra arguments for `serve`. Its stderr also needs to stay readable afterwards: the gateway's "Modbus TCP on ...:port" line comes after "listening on", and the text read so far lives in a local, so the test can never match it. I keep that text in a member, resume the wait from it, and clear it in cleanup.

Elsewhere, the gateway drops its own per-unit ceiling callback from `serve`. Ceilings come from the client's registry instead, including ceilings the line's owner announces to joined programs. `refusalOf` becomes public so the job queue can check a write again when it goes out, not only when it is queued. Where the address-change refusal itself belongs, so that both the shell path and the gateway's relayed write pass through it, still needs a careful look. Probably it sits beside the existing write refusal on the client. The check must also cover a ceiling taken while the move is queued.

Edge cases I care about are partial moves. The supply could answer at the new address while a stale view says otherwise, or the write could reach the device before the refusal. So the test does not trust the refusal alone. It checks the simulator's `status` starts with the old address and `set-voltage=500`. It then sends `set --voltage 30` to address 9 with no ceiling in the way. That must fail, and the status must still be unchanged. If the move had happened, the write would land unguarded.

The test is data-driven over the two faces, so both share the same after-checks. It should pin down the exact shell message and exit code, the exact Modbus exception frame, and that the supply keeps its address and set voltage.